When a modeless dialog made with CreateIndirect is refused after the framework's creation hook has attached it, the dialog object is left in a bad state. This happens, for example, when a CBT hook refuses the window. The object keeps the dead handle in m_hWnd and keeps its super procedure, and the handle map still maps that handle to it. It can't simply be created again either. Plain CWnd::CreateEx already handles this case. Dialogs should behave the same way: after a refusal the object holds no handle and no super procedure, the map no longer knows the handle, and a later CreateIndirect succeeds.

CWnd::CreateEx installs the creation hook and then stores the address of a local `attached` in the thread state's m_phWndInitAttached. This tells it which handle the hook attached the object to. If creation fails after attaching, it calls FinishNcDestroy(this, attached). That call checks the map to decide between two cases. In one, WM_NCDESTROY was sent and has already cleaned up, and the object may even be deleted. In the other, a refusing CBT hook sent nothing. CreateDlgIndirect only calls AfxUnhookWindowCreate and assumes WM_NCDESTROY always did the cleanup. A refusing hook breaks that assumption, so the dialog keeps the stale handle. The root problem is that the "report the attached handle" mechanism lives inside CreateEx. FinishNcDestroy is reachable only from this file, and the dialog code would otherwise have to poke at thread state directly.

I'd rather expose a small, named interface than copy the thread-state manipulation into the dialog file. I'll add an AfxHookWindowCreate overload that takes an HWND* and sets m_phWndInitAttached. The existing one-argument form forwards to it with nullptr, so other callers still get a null attached pointer as before. I'll also add AfxForgetRefusedWindow, a thin wrapper around FinishNcDestroy, declared in the header. The explanatory comment about the two refusal paths moves there. CreateEx then uses both. Its not-attached branch still calls PostNcDestroy, because no WM_NCDESTROY will ever come for a window that was never attached. CreateDlgIndirect calls AfxForgetRefusedWindow only when the hook did attach and the handle is null. For a dialog that was never attached, I leave the handling exactly as it is today.

A test should refuse a CreateIndirect via a CBT hook. It should confirm a handle was actually produced and refused. Then it checks that m_hWnd and m_pfnSuper are null and that FromHandlePermanent on the refused handle returns nothing. Finally, a second CreateIndirect must succeed, map the new handle to the same object, and destroy cleanly.